In the AVX-512 double kernel set, sumPairs and accumulate already take the log-add correction from the fine polynomial table. addTerms and addTermsAbove still run every lane through the slower exponential core. These add-term rows are hot, and they should get the same table speedup for terms within the table's reach.

Today the AVX-512 double set starts from doubleTableKernels<Avx512Doubles> and overrides only sumPairs and accumulate with table-backed versions. addTerms and addTermsAbove come from the generic addTermsRow, which hard-codes logAddLanes<P> for the packet combine. To reuse the row's masking, LogZero skipping, floor test and scalar tail, I make the shared row take the combine as a parameter. That becomes addTermsRowWith, in the same spirit as sumPairsRowWith. The old addTermsRow then just passes logAddLanes. Copying the row loop into the AVX-512 file would duplicate the subtle floor and masking logic, so I avoid that.

In this file I build the table registers once per call, as the other table kernels do. The lambda calls logAddLanesFromTable with kNegligibleDelta. addTermsAbove uses the floored variant, and addTerms wraps the unfloored one with withoutFloor.

The fine table drops to degree 10, with kFitError 3e-16. A test should check that both kernels match the scalar logAdd to within a few ulps. It should cover LogZero sources, terms below the floor, gaps beyond kReach that fall back to the core, and counts that are not a multiple of the packet width.